The Export and Import toolbar buttons in the main window do nothing when clicked, and the availability check still lists those features as unavailable. Users need a working export and import from the toolbar so they can move their data out and back in.

Right now `createActions` in `TfrmMain` wires up open, data, filter, print, the button-9 action and the homepage menu items. `AdvToolBarButton3`, which is "Export", and `AdvToolBarButton4`, which is "Import", have no `triggered` connection, so clicking them has no effect. The `available(Id)` switch also still groups `Id::Export` and `Id::Import` with the other cases there, which probably means these features are treated as not yet implemented.

I add two slots, `AdvToolBarButton3Click` and `AdvToolBarButton4Click`, declared next to the other click handlers. I connect them the same way as the other toolbar actions, keeping the toolbar names the class already uses. I also take `Export` and `Import` out of that case group in `available`. What the slots do, dialogs and file formats, still needs writing and a look. A test should check that triggering each action reaches its handler, and that `available` now answers differently for the two ids.